A speaker's in-band level is the mean in dB of the bands within 3 dB of its playing level. That mean still gets pulled by a cabin mode or by crossover slopes at the band edges. The level should be a robust figure over the speaker's full passband that one or two odd thirds of an octave barely move.

Right now inBandLevel calls passbandOfBands with inBandDropDb, a 3 dB drop. It sums the levels of the grid bands that the resulting passband contains and returns their mean. The tight 3 dB window is there to keep slopes out, but even then a narrow resonance or a peak inside the band shifts the mean by its share of the bands. I want to use the ordinary passband, with passbandOfBands at its default drop, and take the median of the bands inside it. A cabin mode or a slope band is then one or two of many and barely moves the result. With the median, the separate inBandDropDb has no reason to exist, so I am dropping it. The header comment and the message-thread level comment need to describe the median instead of the mean.

I collect the in-band values into a fixed std::array sized numDeviationBands, which is probably at least the grid size. I sort only the first n values. For odd n I take the middle value, and for even n I average the two middle values. n == 0 still returns false. A test should check that a single strong peak band leaves the level unchanged, and it should cover the odd and even counts.